Kit generation needs to turn a set of rendered square pictures, listed largest first, into a finished icon in the standard shape, pixel for pixel. Today an icon can only be repacked or compacted from existing icon bytes, not built from raw pictures. The PNG entries should be as small as zlib can make them.

The file already has repackIcon and compactIcon, and both start from icon bytes that IcoFile parses. The kit path instead gets a child's bare RGBA pictures, one per size, and there are no icon bytes to start from. So I need a builder that takes a QList<QImage> and an IcoFile::Packing. For the storage decision I reuse IcoFile::storageFor with the same inputs the existing shape rules use: each picture's side, the smallest side among them (the fold starts at LargestIconSide), the number of pictures, and the packing. PNG entries go through tightPng and the rest through encodeDib. I convert each picture to Format_ARGB32 first so both encoders get one known layout whatever the pictures arrive in.

The header needs a declaration, plus the QList include. The function can't fail because its inputs are already images, so it returns a QByteArray and not an optional. A test should check that the result passes isCanonicalIcon for each packing and that its entries decode back to the input pixels exactly.